A client that hangs up early can bring down the live-link listener. It might send an INITIATE and close without reading the reply, or close in the middle of a frame. The answer posted while its frame is being served then cannot go out, and that failure ends the conversation from inside the handler while the frame is still being handled. The connection disappears under code that still holds it. Each such client should end only its own conversation, and the listener should keep serving everyone else.

Today `ServeFrames` pulls complete lines from a peer and passes each, with a `Peer&`, to `ServeFrame`, which hands it to the DDE side. That handler answers through `Post`. When `SendSome` fails or the outbox grows past `kMaxUnread`, `Post` gives up on the connection, probably through `OnDdeTerminate`, and that comes back into `Close` or `Drop`. Both act at once: `Close` moves the `Peer` out of `m_peers`, and `Drop` does the same in `m_peers` or `m_closing`. After that, `ServeFrame`, `ServeFrames` and the handler above them are still working with a peer that is gone. A client that closes right after writing produces exactly this case.

I will defer rather than add checks after every call. I record which connection is being served in `m_serving`. `Close` and `Drop` both route through a single `End`. If `End` targets the connection being served, it only records the wanted ending. When two requests arrive, the stronger one wins, so a drop beats a close. Once `ServeFrame` returns, `ServeFrames` picks up the recorded ending, resets it, carries it out through `CloseNow` or `DropNow`, and stops reading that peer's frames. A recorded ending takes priority over a false return. Any connection other than the one being served still ends immediately. `Post` also has to skip a connection that is already marked to end, so that a second answer from the same handler does not push more bytes at a broken socket. The header needs the `Close` override and `Drop` to become thin wrappers over `End`, and the transport interface should note that `Post` may end the conversation from inside the call.

The test should have raw sockets hang up in three ways: right after a full INITIATE, partway through the INITIATE, and partway through a later REQUEST after an answer has been read. It should repeat each many times, processing events between attempts so the waiting-for-INITIATE slots never fill. Then it checks that the listener is still listening and that a normal client still gets its REQUEST answered. The socket setup moves into a shared `ConnectTo` helper.